The live-curve part of the main window reaches the link, the drop-file scanner, the sequencer and the message boxes only through optional callback slots. Each slot does nothing when it is unset. So a wiring slip fails silently: drop-file lines never reach the scanner, auto-saved curve names lose their sequence details, and a data-drop alarm skips flushing the command port. The curve code should call its collaborators directly, so that this behaviour always happens. Chart setup and the Sequencer-page leave check should each live with their owner, not in the curve-control builder.

Today `build_curve_controls` does much more than build curve controls. It reparents `Chart1` into `Panel4` and keeps it sized with the `ChartAreaWatcher` event filter. It builds and connects the five view buttons, creates `chart_view` and fills its lambdas. It wires `link.hooks` (`live_sample`, `after_split`, `drop_files`, `auto_curve_save`, `data_drop_alarm`) and `params.hooks.btnplayClick`. It also installs the `currentChanged` handler that may refuse leaving the Sequencer page. The rest of the file then works through `curves.*` std::function seams. Each call is guarded by a check of `curves.x`: `message_box`, `scan_line`, `digital_out`, `sensor_serial`, `sequence_context` and `discard_command_input`.

Those guards are the problem. An unset seam does not fail; it quietly drops the work. `exchange_drop_files` throws scan lines away, and it sends no digital-out value unless `curves.digital_out` is set. `auto_curve_save` gets an empty serial and no sequence context. `data_drop_alarm` never flushes the port, and the "// flushcomm" comment is the only trace of what it should do. Some of these seams were set in the link controls and some maybe nowhere, so the actual behaviour depends on construction order and on who remembered to assign what.

The window now has the concrete collaborators at hand, so I call them directly. Drop-file lines go to `parts.scanner->scan_line`. The context goes through `parts.sequencer->sequence_context(ctx)`. The serial comes from `link.xlb_serial`, and the flush is `link.ports->flushcomm()`. The digital-out drop file reports `results.status.digital_out` from the last status answer, and I note that in a comment. Message boxes become plain `QMessageBox::warning` calls in `save_graphics` and `open_graph_file`. I considered keeping the seams but making them mandatory, for example by asserting they are set. That keeps the indirection without any gain, and it still fails only at run time. The link's callbacks into the curves should come through the window's implementation of the `LiveCurves` interface, not through lambdas assigned here, so the `link.hooks` and `link_calls.panning_defeat_tick` assignments go.

Several pieces leave this function and need a new home. The chart reparenting, its resize handling, the view buttons and their connects, and the `chart_view` setup with `ext_tf`, `ext_unit_string`, `ext_label`, `connected`, `calib_param4` and `left_axis_extremes` all move into `build_chart_controls()`. I call it at the point where the view buttons used to be created. It must still add its button group to `bar`, because `btnCursor` and the buttons after it are added to `Panel2` right afterwards. The Sequencer-page leave check has to be reinstated by the sequencer side. Otherwise leaving that page is silently never refused, and `PageControl1Change` must still run on every accepted change. `curves.units = &params.units` stays here.

The direct calls bring edge cases that the guards used to hide. `parts.scanner` and `parts.sequencer` must exist before the first drop-file exchange or auto-save tick. `link.ports` must be valid whenever `data_drop_alarm` can fire, even while disconnected. I still need to confirm the construction order for both. `results.status.digital_out` must have the type `drop_io.digital_out` expects, and it must mean the same thing as the old computed value. If it was never refreshed, the file would report stale outputs.

Tests should check the following. A line read from a drop file reaches the scanner. The digital-out drop file carries the last status answer's outputs. An auto-save context carries `link.xlb_serial` and the sequencer's fields. A data-drop alarm stops the graph, clears `link.inbuffer` and flushes the port. A failed save or open still shows the message for index 5, 4 and the others. Any tests that captured messages through `curves.message_box` need another way to observe them.